When a printed report has large amounts, such as 1 200 000.00 in every column of the asset card, the inventory list or the summary, the texts run into each other. Our fonts are wider than the ones the layouts were designed with, so a long value spills over its box and prints on top of the next column. The page becomes unreadable. A value that does not fit its box should still stay inside it and stay legible. Texts in boxes next to each other should never touch or overlap, on any report page.

Today `paintPage` takes the control's font from `fontFor(c, scale)` and measures the text. If the text is wider than the box, it squeezes the drawing horizontally by `box.width() / width`, but never below `kMinSqueeze` (0.6). Every draw uses `Qt::TextDontClip`. So a text more than about two thirds too wide still overflows, and because nothing is clipped it lands in the neighbouring box. Height is never checked. Boxes also have no margin, so a right-aligned amount can butt straight against a left-aligned one next to it. An amount like 1 200 000.00 in a narrow column is exactly this case.

I can't fix this by lowering the squeeze floor. Heavy horizontal scaling distorts the glyphs, and it still does nothing for text that is too tall. Instead I'll shrink the type. A new helper, `fittedFont`, returns the font unchanged when the text fits. Otherwise it starts from a proportional guess, `pixelSize` times the smaller of the width and height ratios. It then steps down by `max(1, size/64)` until the text fits or it reaches a floor. The floor is `kMinFontPoints` (5 points), converted through `kDesignPixelsPerPoint` and `scale` and never less than 1 pixel. If the layout already sets type smaller than that floor, the floor becomes the font's own size, so the text is never made larger. The helper relies on `pixelSize()`, so I still need to confirm that `fontFor` sets pixel sizes and not point sizes. If it doesn't, `pixelSize()` would probably be -1 and the sizing would go wrong.

Some texts won't fit even at the floor. For those I clip to the box and accept losing the overflow, rather than covering a neighbour. When the fitted text fits, I draw it unclipped as before, and I only set up the clip rect inside save/restore when it is really needed. To keep neighbours apart, each side of the box loses `kBoxPadding` (1 design pixel, times `scale`). I only apply the padding when the box is wider than four times that amount, so tiny boxes keep all their width. The padding is horizontal only, since vertical overlap comes from font height, which the fit already handles.

Edge cases: a box with zero or negative width or height has nothing to fit into. For those I keep the old behaviour, drawing with the unfitted font and `TextDontClip` at the control's place. The old code only checked `box.width() > 0`; now height counts as well. Alignment flags stay as they were, and `TextDontClip` stays on each draw because clipping now comes from the painter's clip rect.

The test should render real reports with huge amounts and prove that no two words overlap. The test utilities need a way to read back word boxes. I'll factor the renderer and pdftotext call into a shared helper and add `ReportPdfWords`, which parses `pdftotext -bbox` output into page, box and unescaped text. The test sets every amount column of KARTTET and KARTFEJ to 1200000. It renders the asset card, the inventory list and the summary. For each report it checks that an expected amount word such as "200", "800" or "7200000" appears, so the values were not clipped away entirely. It then asserts that no pair of words on the same page intersects by more than a hundredth of a point in both directions.